When a CDC card's thread ends before its card is closed, the thread list still offers it as the thread that serves the device. The ended thread also keeps pointers to devices that have since been freed, and the owner may be one of them. Closing or recovering must not dereference a freed owner. An ended thread must serve nobody. A close's wait for the thread to end should stop at once when the source is interrupted.

Today CheckThread returns any thread that HasDevice(device), even when that thread has already ended and only its card is still open. A caller can then reuse a dead thread. I add an Ended() check inside the loop so that only a running thread counts. An ended thread also needs a way to drop a device completely. Leaving the thread passes the owner role on, but when the owner that freed the device is gone, no one should inherit the role. So Forget clears every reference to the device: the device slots, the new-device queue, FOwner, FCurrentDevice, FToolsDevice, and the Sender of each queued command.

After Forget, FOwner can be null. SendNextCommand currently dereferences the owner to read the process-wide delay. When the owner is null I fall back to the Sender of the first command, and I guard against that being null as well. SendCommandIntern's FRAM-delay setter needs the same null guard.

WaitEnded takes an optional interrupter and passes it to FEnded.Wait, so a close gives up at once when interrupted. Tests should cover three things: CheckThread ignores an ended thread, commands still send after the owner is forgotten, and an interrupted WaitEnded returns promptly.